HashText samples only every step-th byte, and the step is one sixteenth of the length, so many similar string keys such as Item1, Item2 end up in the same few buckets of StringKeyHashMap. Lookups then grow long. Every byte should count, so buckets stay short and lookups stay near constant time.

Today HashText takes strlen, sets step to n / 16 (at least 1), and sums every step-th byte. Each byte is read as a sign-extended signed char and weighted 11 at even positions and 7 at odd ones. For keys longer than 31 bytes, some bytes are skipped entirely. Even for short keys the weighted sum is weak. Names differing in one trailing digit give sums only a few units apart, and permutations can collide. Once the result goes through the map's modulo by bucket count, similar keys bunch together. Rather than tweak the weights or the step, I'll run FNV-1a over every byte read as unsigned char, stopping at the terminator. That also drops the strlen pass. FNV-1a's low bits are weak under a modulo, so I'll follow it with a murmur-style finalizer (shifts by 16, 13, 16 and two multiplies) so the low bits spread too.

A null pointer still returns 0. The header comment describes the old sampling rule, so it has to be rewritten to just promise that every byte counts. Any persisted or expected hash values will change, so those probably need a look. A test should insert many keys like Item1…ItemN and check that bucket lengths stay small, plus collisions for keys differing only in a skipped middle byte.